The batch "Extract Jpegs" window handles a write-protected card badly. It checks the folder before starting and, when the user cancels the folder prompt, runs again so that every file reports the same Write Error. The prompt also crams the reason into its title. The run should stop at the first file the folder refuses and ask for another folder, explaining where and why. If a folder is chosen, the run goes on from that file. If not, the failure is reported once. The window also needs keyboard accelerators, a sensible tab order, resizing and focus that survives a run.

Today ExtractDirectoryClick guesses before it starts. On each pass until the user cancels, it calls WhyCannotWriteIn on the listed folder or the chosen one. If RefusesEveryFile holds, it skips ExtractDirectory completely and opens outputFolderDialog with a title like "Choose a folder for the JPEG files: " followed by the reason. If the user cancels, `asked` is set and the loop runs again from index 0 with no check at all. Every listed file then fails against the locked card, and the summary shows one Write Error line per file. That repeats one fact N times and tells the user nothing new. The pre-check is also only a guess. The real refusal comes from the write, and the code that does the write is what should report it.

So I want ExtractDirectory itself to stop at the first file the folder refuses outright and to say so. It should take a starting index and return an optional refusal carrying the source, its index and the IoFailure. That signature lives in the batch operation and still has to change there. The form's loop then becomes simple. It sets visiting_ to `first`, runs, and stops if there is no refusal. Otherwise it asks for a folder. If the user chooses one, it sets `first = refusal->index`, so files already written are not redone and the refused file is tried again in the new place. If the user cancels, it records that one file through CountOutcome as a WriteError with the reason and ends. If the chosen folder refuses too, the loop simply asks again, and the text names that folder because refusedIn follows outFolder. I drop WhyCannotWriteIn and RefusesEveryFile from this path. Keeping the pre-check next to the new return would mean two sources of truth.

The dialog text gets split. SetTitle gets a short title plus a separate note: "The JPEG files cannot be written in <folder>: <reason>. Choose another folder." This probably needs FolderDialog to hold and expose a note, which the test reads as Note().

Several smaller usability gaps get fixed in the same window. The buttons get accelerators, "Extract &File" and "Extract &Directory". Because FileListChange resets the file button's caption, it should use the same constant through a call that treats the ampersand as a marker, which is probably what SetMarkedCaption is for. Otherwise a literal "&" would show. The window gains growth rules: the folder list, file list and preview each take a third of the added width and all the added height. The two buttons follow their columns horizontally and move down with the bottom edge. Tab order runs drive box, folder list, file list, then the two buttons. In ShowPreview, when a thumbnail is in State::None but carries a note, the note is shown instead of the generic text, so the user sees why there is no preview.

RunExtraction greys every child while work runs, and that takes the focus away. I record FocusedControl() before the run. When busy goes false, I give the focus back to that control if it is non-null and enabled again. UpdateButtons may leave it disabled, and in that case I leave the focus alone.

The existing test for a write-protected card has to change. It should check the short title and the separate note naming the card and "the disk is write-protected". A chosen folder should still take the files under their names, and "2 Jpeg files created" should still come out. With the folder prompt cancelled, the summary should carry only the first file's Write Error, once, with its reason. It would also be worth a case where the card refuses partway through, to pin that the run resumes at the refused index rather than at zero.